Saving a declaration can go wrong in two ways when other copies of the program or other screens act in the meantime. If another copy deletes the presenter the declaration names, the save goes through and leaves the declaration pointing at a presenter that no longer exists. The user should instead be told that the presenter is gone and be asked to choose another. Also, a taxpayer whose identity number or name was changed by an import replacement loses his parties' links, as if another copy had changed him. A correction made in this copy should keep the link on any screen.

Today `ComprobarEnlaces` takes no arguments. It runs `SeguirCorrecciones` and then checks that the links are still in force. `SeguirCorrecciones` walks only `oConDatos().Correcciones()`, which holds the corrections saved from the taxpayer form. An import that replaces a taxpayer under another identity number or name records nothing there. So a party linked to that taxpayer no longer matches on `DNIENLACE`/`NOMBREENLACE`, and the save treats him as changed by another copy. The import now records its replacements in a shared store, and the taxpayer form writes to the same store. I switch the loop to `oCorrecciones().Todas()` so that every correction this copy made is followed, whatever screen made it. That also lets me drop the two Contribuyentes includes here.

Nothing checks the presenter. The declaration's `cspr` is written as it stands, even when another copy has deleted that presenter. The header says that inside the save scope no other copy can delete either kind of key until the save ends. So the right place for the check is `ComprobarEnlaces` itself, before the party links are checked. I give it `cspr`. I add `PresentadorGuardado`, which reuses the existing `servidores::Presentadores()->HuellaPresentador` lookup: an empty fingerprint means the presenter is gone. I prefer that to adding a separate query. A key of 0 or less means no presenter and has to pass, or declarations without one could never be saved. When the check fails, `Rechazar` is called with a message in both languages that asks the user to pick another presenter.

Every caller of `ComprobarEnlaces` needs a look, because each one must now pass the declaration's presenter key. Tests should cover these cases. A save whose presenter was deleted elsewhere is refused with that message. A save with `cspr` 0 goes through. A party linked to a taxpayer who was then replaced by an import under a new identity number keeps his link instead of being reported as changed.